In the ports window, choosing a COM port leaves the device field showing whatever was typed for the previous port. Selecting a port should fill the field with that port's stored device, if it has one, so it can be edited. The old check message should disappear too. This prevents typed text from being applied to the wrong port.

Today updateButtons only enables buttons. It reads the selected port and its mapping source, enables assign and clear, and enables use when the trimmed device field is non-empty. It never touches deviceField_ or deviceCheck_, so after selecting a different row both keep what belonged to the last port. I'll track the port the field currently shows in a new member, editedPort_, which starts at 0. When selectedPort() differs from it, I record the new port, set the field to the mapping's device if the source is Source::Setting (otherwise empty, which covers no port at all and environment-sourced ports), and clear deviceCheck_.

updateButtons is probably called on selection changes and after storing. So I only refill when the port actually changes. That way a store, or re-running updateButtons for the same port, doesn't wipe the message the user just got. The refill happens before the use button's enabled state is computed, so that state matches the new text. The test should check that choosing a port again brings back its stored device in txtDevice.